The page's file-open dialog only hands back the chosen paths. Before the page sends a chosen file's contents through the window, it cannot tell how long that open may hold the window up. The page should be able to ask the open dialog to report each chosen file's size in bytes along with its path. A file whose size cannot be read should be marked as unknown rather than failing the whole reply. Callers who do not ask should get exactly today's reply.

Today the "open" branch of run_shell_command builds an open request from filters, title and defaultPath. Its callback resolves the reply with null when the dialog is cancelled, and otherwise with string_array of the paths. Nothing about the files themselves goes back, so the page has no way to judge a large file before it sends it. I'll read an optional boolean "sizes" argument through opt_bool, defaulting to false. Existing callers keep the plain array of strings and nothing breaks for them. The flag has to be captured into the callback next to reply.

When the flag is set, I'll build an array of objects, each with "path" and "size". The size comes from fs::file_size with an error_code overload, so a file that vanished or isn't a regular file gives null for that entry instead of throwing or dropping it. Paths still go through json_str. Cancellation still resolves to null whatever the flag says.

A test should pin down four cases: the array of strings when "sizes" is absent, correct byte counts when it is true, null for a path whose size can't be read, and null on cancel.